Several UI test files each open a widget's right-click context menu by hand-building a context-menu event, sending it, and taking the active popup. One of them keeps this in a private helper. The tests should share one way of doing this, so the repeated boilerplate goes away and every test opens menus the same way.

Right now one test file holds a file-local contextMenuOf in its anonymous namespace. It builds a QContextMenuEvent of type Mouse at a fixed point, sends it through QApplication::sendEvent, and returns the active popup widget cast to QMenu. Another file repeats the same steps inline twice. Once is in MenuFixture::openMenu, which clicks at (6, 6) on a port option button and casts to PortMenu. The other is a transmit-text test, which clicks at (4, 4). The click offsets differ, but nothing seems to depend on the exact point, so (2, 2) should serve everywhere.

I'll move the helper into this shared test header as an inline function, next to clickOption and doubleClickOption, and include QApplication, QContextMenuEvent and QMenu here. The comment should say "if any", because callers rely on getting null back when no popup opens. openMenu then casts the returned QMenu to PortMenu and keeps its qFatal. The old includes and the local copy come out of the two other files. Those files probably pick the helper up through this header, and the shared tests should still pass unchanged.